The unsaved-changes question exists twice: once for closing the window and opening a handed-over document, and once for the menu commands. The two copies can drift apart. Every path should ask the same single question, and tests must still be able to fake the document write.

Today MainWindow::AskSaveChanges asks its own three-button question and picks "save as" or "save" from DocFolderItem. It writes through a static MainWindow::WriteDocument hook, or through Global_vars::WriteFile when no hook is set. CancelClose and Tovrin::OpenDocument both call it. Tovrin::ConfirmSaveChanges is a near copy, but it has no hook and always calls WriteFile. I plan to keep only ConfirmSaveChanges and move the hook onto Tovrin, which means adding the <functional> include there. CancelClose then compares against Tovrin::SaveAnswer::Cancelled, and OpenDocument calls ConfirmSaveChanges directly when a window exists.

Some edge cases need a check before I drop the old copy. The old copy forced Global_vars::changed back to true after a failed write. It also answered NotSaved early when nothing had changed. I need to confirm that ConfirmSaveChanges keeps the mark on a failed or cancelled write, and that it handles the unchanged case the same way. The tests switch to Tovrin::WriteDocument. They should pin down that a failing "Save" with an empty folder writes in "save as" mode, leaves changed true and opens nothing. They should also cover every CancelClose branch.